The GUI tests count undo steps in more than one way. Most fixtures use a helper called steps(), while the canvas mouse tests keep a private actions() helper that undoes the whole history and redoes it to count entries. The clipboard tests also carry their own free function for reading clipboard text. The duplicated helpers under different names make it hard to tell whether two tests measure the same thing, and they invite drift. I want one shared, clearly named way to count undoable steps, used by every test suite, and the clipboard-text reader shared the same way.

Today the selection, palette-mode, sprite-selection and clipboard tests all call steps() to check how many undoable entries an action left behind. The canvas mouse fixture instead defines actions(). That helper loops while state().history->canUndo() is true, undoing and counting, then calls redo the same number of times so the history ends where it started. Both answer the same question, but under two names. I have not checked how steps() counts, so I can't assume it matches actions() exactly. The name steps() is also vague next to other step-like ideas in these tests, such as "one step per fill" or whole-stamp steps, and does not say it counts what can be undone.

I am putting one helper, undoableSteps(), in the shared test base and pointing every call site at it. I am deleting actions() from the canvas mouse fixture rather than keeping it as an alias, because two names for one check is the problem itself. Its undo-all-then-redo-all approach leaves the history unchanged, which matters because several tests go on to undo through the Edit menu after counting. Whatever the shared helper does, it must have the same property. The clipboard test's local clipboardText() goes the same way. Its body opens wxTheClipboard, reads wxDF_UNICODETEXT data and closes it. It should probably live beside the other shared helpers so later tests can use it, and the clipboard test calls it unchanged.

Every expected count stays the same: 0, 1, 2 or 3 as before. The point is a rename and a merge, not a change in behaviour. Other test files that use steps() or a private counter probably need the same update, so I will search the whole test tree. The tests that pin this down are the existing ones. If the shared helper counts differently from actions(), the canvas mouse counts will show it, and so will any undo that runs after a count.